The files controller reaches the main window through two abstract interfaces. One is a general window host that gives actions, the dialog parent, status panels and redraw. The other is a files host with some twenty pure virtual methods. Almost all of those methods only forward to the grids, the display or the window's own title. Every new need in the opening path means one more virtual method and one more forwarding body in the viewer. The controller should instead work with the viewer and its grids and display controllers directly. This removes the extra layer without changing how opening a network behaves.

Today TFilesController holds two references, window_ of type TWindowHost and host_ of type TFilesHost. It splits its calls between them. Through window_ it reads and changes actions such as Cmd::GrabarSIG, NodeMove, ZoneMove, Crearcolumna1/2 and AnalisisIntersecciones, asks for DialogParent, sets status panels, calls RedrawMap and SetCommandOn. Through host_ it gets and sets the title, fills deferred grids, resets the grid sort, configures and draws the grids, loads line layers, gets the flow-variable menu, enables commands after an open, and closes the window. Each of those host_ calls is a virtual method whose viewer-side body probably just hands the call to a grids or display controller, or to a QWidget method.

The cause is the extra layer itself. TFilesHost does nothing but forward, and the controller is only ever wired to one class, the viewer. I want the constructor to take the viewer (TPalvonViewer&) alone and keep one member, viewer_. Each call then goes where it belongs. Grid work goes through viewer_.Grids(): ConfigureGrids, DrawDataDat, FillDeferredGrids, ResetGridSort, and DrawDataLpa and DrawDataLpl in the listings file. Line layers go through viewer_.Display(): LineaSoleras, and OpenLineLayerFile in the open-dialogs file. The title uses windowTitle and setWindowTitle, closing uses close(), and the flow menu is read from viewer_.varMix. Actions, DialogParent, SetStatusPanel, RedrawMap, SetCommandOn and EnableAfterOpen stay on the viewer under the same names. The code suggests another way: trim TFilesHost down to the few calls that are not plain forwards. I prefer to remove it, because keeping a thinner interface would still leave an interface with one implementer and a second reference to keep in step with the first.

The behaviour of the opening path must stay exactly the same. In OpenPalvonDat the earlier title is saved before the new one is set. If the read is refused, that title is put back, with the preview title and ApplicationTitle, the AnalisisIntersecciones enabling and the status panel. That order must hold. The case of a network without coordinates, where the user declines a coordinates file, clears the network, shows no network and closes the viewer. With close() called directly, a close the user declines still leaves no half-opened network, because the clear happens before it. ConstruyeMixs clears varMix and its old action groups. Reading the member directly must give the same menu FlowVariableMenu gave, and I still need to check that varMix is reachable from the controller.

Other files have to follow. The header removes the TFilesHost class, forward-declares TPalvonViewer instead of TWindowHost, and changes the constructor and its comment. The listings file changes ReadLpaFile and ReadLplFile to take the viewer. The caption-restore logic in ReadCompanionListings keeps its two saved titles. The open-dialogs file moves to viewer_. SetEntSalMenus still takes a TWindowHost&, and passing viewer_ to it only works if the viewer is such a host, which I still need to confirm. The viewer loses its TFilesHost base and its override bodies, and builds the controller with *this. Any test double that implemented TFilesHost has to go or be reworked, and the remaining host methods (DrawDataCnt, RefreshVarItems, ShowComplementaryColumns, CheckGenatr, LoadViewConfig, RecentMenus) need their callers moved in the same way.

Including PalvonViewer.h in the controller's sources creates a dependency in the other direction: the viewer's header must not include the controller's header in a way that forms a cycle. The forward declaration in the header keeps that side light.

Tests should pin down several things. A refused network read restores the earlier window title and action state. A successful open sets the title to DatDir plus DatFileName and unchecks the move actions. A listing that fails to read leaves the caption it had before. The no-coordinates path ends with the network cleared and the window closed. ConstruyeMixs rebuilds the viewer's varMix without leftover groups.